When the control event source for the USBTMC gadget can't be set up, the control thread ends. The log does not say whether creating the socket failed or binding it to the driver's port failed. The log should name the step that failed. The test fake should be able to make either step fail so both paths get tested.

Today the kernel port's eventOpen creates the netlink socket and binds it to kNetlinkPort in one call. On a bind failure it closes the socket, keeps errno, and returns -1, so the control thread in halUsbtmcThreadCtlSignal cannot tell which step failed. I'll split bind out as its own port call, eventBind, returning 0 or -1. Then the thread can log "bind() error" and close the source itself, while an open failure keeps its existing socket error line. The port comment needs to say that the source receives nothing until it is bound. Both implementations need the new override. The fake host, this header, gets two switches: one forcing eventOpen to return -1 and one making eventBind fail. Both switches are atomics like m_failLoads, because the control thread reads them.

The test should cover each failure in turn. Init still succeeds, and a bulk query still gets an answer, so only the control thread has ended. The captured stderr should contain the failing step's line, "create socket error" or "bind() error", and not the other one. Close must still join cleanly, and both switches must be reset at the end.